When a databank has no pictures, the per-character "no picture" message is translated and split again for every character. That repeats the same work thousands of times for nothing. The text should be looked up once per language, but it must still follow a later language change.

Today `Finding::appendMessage` calls `noPictureText()` for each NoPicture finding. It then splits the result on "%1" into pieces, and it does both for every character of a databank that has no pictures. The translation cannot change between calls unless catalogues are reinstalled. So I want to cache the translated text and its pieces and only redo them when the language may have changed. A plain static cache would go stale after `Translations::install` switches language. That is why the translations module needs a counter that `install` bumps and that callers can read through a `generation()` function.

In install I bump the counter first, before `removeInstalled()` and before the early return when there is no `QCoreApplication`. That way every install attempt invalidates caches. The counter is `std::atomic<int>`, because the cache on the caller's side is `thread_local` and could be read from worker threads. The cached pieces are `QStringView`s into the cached `QString`, so the string and the pieces have to be replaced together. A test should check that the message changes after installing a different locale, and that it stays identical across many characters.